The edge-model and corner-model tests each define their own identical CommonPoint input set. Keeping two copies in sync is error-prone: a change to one silently leaves the other testing different values. Both test files should share a single definition of the common point.

Today the edge-model test file declares a CommonPoint struct in its anonymous namespace with ten float fields (a_l 0.15, L_l 5.0, W_l 4.0, s_l 0.8, t_l 1.2, AGG_kl 500, D0_l 0.5, ADT 10, DP 40, DG 5). Its comment says it sits mid-range for every model so no clamp moves any value. The corner-model tests carry a byte-for-byte copy of the same fields. Nothing ties the two together, so editing one drifts silently.

I move the struct into a shared test header, common_point.h, and include it from both files. Both TEST bodies keep using CommonPoint unchanged. The header has to declare the struct where both files can name it unqualified. The corner tests sit in korvanex's anonymous namespace, and the edge file's namespace probably needs a look too. The comment about staying inside every model's ranges without clamping belongs with the shared definition. The existing reference-factor assertions already pin the values, so no new test is needed. Both files must still compile and pass unchanged.